Across the Qt front end, every file converts between the program's local-encoding std::string values and QString in its own way. Some have a private Local helper, others inline QString::fromLocal8Bit or toLocal8Bit().toStdString(), and they differ in whether they pass an explicit length. That makes the behaviour around file names, paths, passwords and messages easy to get subtly wrong, for example by cutting text at an embedded zero byte. I want one shared, consistent way to do these conversions in both directions, used in the dialogs file and everywhere else, with no change in what users see.

In the dialogs file an anonymous-namespace function, Local, turns a std::string into a QString with QString::fromLocal8Bit, passing the data pointer and an explicit qsizetype length. The other direction has no helper. The OpenFile and ChooseFolder callbacks write files.first().toLocal8Bit().toStdString() and folders.first().toLocal8Bit().toStdString() inline. Another file has its own pair of Local overloads, one taking a string_view and one taking a QString. Elsewhere there are bare fromLocal8Bit calls, including one on appFolder.c_str() and one on SelectedFolder, which probably rely on length inference or on a null-terminated pointer.

The problem is duplication more than a single bug. Each copy can drift. A copy that reads a C string stops at the first zero byte, while the length-aware ones do not, so the same path could come out differently depending on where it is shown. I want one header under saver/utilities, included wherever these conversions happen, giving LocalText from std::string to QString and LocalBytes from QString to std::string. LocalText should always use the explicit size.

I could have kept the dialogs file's private Local and copied it around. Two translation units already have their own versions, so that just adds more copies. Overloading one name for both directions, as the other file does, hides which way the data flows at the call site. Two distinct names read better and avoid overload surprises between std::string, string_view and QString arguments. That file passes string_view in places, so the shared LocalText has to accept one, or a std::string must convert to whatever parameter type it takes.

The other call sites move over too. In FilesPage::AddAddress the comparison against kAddressPrefill becomes a plain std::string comparison, which needs that prefill to compare directly with std::string. Form1::PasswordChanged compares LocalBytes(text) straight against settings_.Password, and RunToEnd decodes stderr through LocalText. The QByteArray stored under Qt::UserRole in the list widgets still has to be built from the raw bytes, because that is what preserves names exactly. Only the displayed text moves to LocalText.

A test should pin down a round trip of non-ASCII bytes valid in the local encoding: LocalBytes(LocalText(s)) should equal s. It should also check that a string with an embedded zero byte keeps its full length through LocalText, and that empty input gives an empty QString and an empty std::string. The dialogs themselves should still show the same titles, texts, filters and start names.